When a row's first damage is caught while an unlocked writer runs, its account can only be told in full. That means going back to wherever each cell's bytes first left their own row. For a first damage frozen as it happened, this blurs what the write-back actually did. A learner needs to see just that copy: each field taken from the row it was copied from at that moment, even if that source row was already damaged. They also need to see which row each field came from. Without this, the frozen first damage cannot be told or replayed faithfully.

Right now `accountOf` takes only a provenance, and `storiesOf` always follows `hoppedArrival`. A cell whose bytes reached this row after an earlier hop is therefore told through both the earlier write-back and the last one. `originText` in the text side does the same. That fits the whole story. For a first damage kept as it happened, though, the earlier hops happened to other rows and are a separate, earlier story. So I want the account to carry how far it reaches. That will be an enum on `RowAccount`, defaulting to `Whole` so existing callers don't change, and `accountOf` gets a defaulted parameter.

Under `LastWriteBack`, a cell whose carried row is not the row itself is the damage by itself. No hop is followed, and the arrival lookup is skipped. The text side needs to know which row each field was copied from. For that I'm adding `fieldSources`. Under `Whole` it is `ownerOfField` on the bytes. Under `LastWriteBack` it collects the carried rows of the cells that aren't the row's own bytes. If there are none, the source is the row itself. If there is exactly one, it is that row. Otherwise it is 0, which also covers the case where a cell's origin isn't known. Cells of own bytes are skipped on purpose. Padding or a shared prefix that both rows hold would otherwise look like a second source.

The text can then say "la fila N ya estaba dañada" when the source differs from the true owner. To support the own-bytes-of-source check, I'm exposing `holdsOwnBytesOf` next to `holdsOwnBytes`, which just calls `holdsOwnOf` with another row. That way the text can treat a cell as plain when it matches the source row's own record. Row 0, the bytes set in the buffer, always counts as holding its own bytes.

Tests should check that a first damage frozen with `LastWriteBack` names both writers and gives every field's source. That should hold even when the source row was itself already damaged. The tests should also check that `Whole` accounts read exactly as before.